The HTTP client links libcurl directly. Any binary that includes it will not start at all on a machine where libcurl is missing or is the wrong version, even when that run never makes an HTTP request. We want libcurl resolved at runtime instead. Programs should start and work without it. Only an actual request should fail when libcurl cannot be used, and it should fail as an ordinary transport error that says why libcurl could not be loaded. When libcurl is present, request behaviour, error classification and error messages should stay as they are today.

Right now the client includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup by name. That puts a hard link-time dependency on libcurl into everything that uses the client. The Client constructor also runs global_init, which calls curl_global_init once behind a std::once_flag. So building a Client touches libcurl even when send is never called.

My plan is to send every libcurl call through a table of function pointers that a loader fills in. The loader would live in a curl_api.hpp header and expose detail::curl_api(std::string*). It returns a pointer to the table, or nullptr if loading failed, and writes a reason into the string when one is passed. The header presumably still supplies the curl types and constants such as CURL, curl_slist, CURLcode, CURLOPT_* and CURLINFO_*, because this file keeps using them. I still need to check that it does this without creating a link dependency. Global initialisation belongs inside the loader, done once after the symbols resolve, which is why global_init and the constructor's call to it can go. The constructor becomes empty, and a Client can exist with no libcurl present. I'll need to confirm the loader really calls curl_global_init before handing out the table, or the first transfer runs uninitialised.

In this file I want to change as little as possible. One option is to pass a table reference into every helper. I prefer a small curl() accessor that dereferences detail::curl_api(nullptr). It keeps each call site a one-for-one replacement, so the setopt sequence, the method handling and the error classification stay readable and clearly unchanged. The catch is that curl() would dereference null if it were called before loading succeeded. So send checks detail::curl_api(&load_error) first, before easy_init. On failure it returns a TransportError of kind Build with the load message as its cause. The accessor gets a comment saying it is only valid after that check.

The deleters need care. EasyDeleter and SlistDeleter now call curl() too. They only ever run on handles created after the check passed, so that holds up. The header list lambda uses slist_append the same way. The per-request checks on URL and method run before the load check. Malformed input therefore still gets its existing Build error even without libcurl, which I think is right. Whether the load check runs on each request depends on the loader caching its result behind something like call_once. I'll confirm that, so every send does not retry dlopen. I also need to be sure a failed load is remembered and not left racy across threads.

easy_setopt and easy_getinfo are variadic in libcurl. Stored as pointers, they must keep the variadic signature so long, pointer, curl_off_t and callback arguments pass the same way as before. The casts to long and curl_off_t on the existing calls matter even more now. The build files need to drop the direct libcurl link and add whatever the platform needs for dynamic loading. Any other files that call curl_* directly need checking too.

For tests, I want one that makes the loader fail, for example by overriding the library name or path if the loader allows it. That test should show a Client can be built and that send returns TransportKind::Build with the load reason as the cause. A second test, with libcurl present, should confirm existing behaviour is unchanged: a successful GET, a connect failure classified as before, and errbuf or strerror text still coming through in the causes.